Every record operation pays noticeable overhead just turning a table, cursor or index order handle into its cursor. That cost adds up in tight loops, so resolving a valid handle should get cheaper. A bad handle must still be reported exactly as today.

Today `CursorOf` first asks `Handles::KindOf` for the handle's kind and then calls `Handles::Get<T>` for that kind. Each call takes the registry mutex and looks the handle up again, so every record operation pays for two lock-and-find rounds on a valid handle. I can't probe with `Get` for one kind and then another, because `Get` fails on a mismatch instead of just answering no. What I need is a lookup that never fails: it takes a set of kinds and returns the object when the handle is live, of one of those kinds and holding the requested type, and null otherwise. It does this under one lock. The reporting lookups `Get` and `KindOf` stay as they are, so error codes such as 5901 don't move.

In `CursorOf` I try table and cursor first, then index order, taking its `cursor()`. On a hit I call `NoteNames` and return. On a miss I fall through to the existing `KindOf` path, which reports the bad handle. A handle of a matching kind whose stored type differs also returns null and takes that slow path, which is fine. Tests should show that table, cursor and index order handles still resolve to the right cursor, and that an unknown or wrong-kind handle still yields the same error as before.